When a selection is made in the file list by some route other than clicking in the view, such as selecting files by name, the view does not show it. The rows should highlight in the file view and the status bar should name the selection, so every view stays in step.

The list model's Select stores the cleaned selection directly in fSelection. Nothing is told about the change, so the view keeps showing its old rows. I want Select to go through SetSelection so the views that follow the list get notified and redraw. That sets up a loop, though. TFileListView::SelectionChanged builds a selection from the view's selection model and hands it to fModel->List().Select. With the notification in place, that call probably comes back into FollowSelection, which would rewrite the view's selection while the view is still handling its own change.

The fFollowing counter already exists and FollowSelection raises it while it pushes the list's selection into the view. I can reuse it. I raise it around the Select call in SelectionChanged and have FollowSelection return early while it is above zero. That is cheaper than comparing the incoming selection with what the view already shows. A test should select "2.fake" by name, let the form settle, and then check that row 2 is selected in the file view and that the first status panel reads "2.fake".